The search-mark header and the row refresh queue each keep their own FIFO of pending work. The search marks use std::deque, and the refresh queue uses a hand-rolled vector with a head index. A single query can queue a job for each of thousands of rows. I want one shared, contiguous, reusable queue used in all of these places, with no change in behaviour.

Today SearchMarks holds m_jobs and m_notes as std::deque. runJobs takes a job off the front and pushes it back on the front when runStep does not finish. deliverNotes pops a QUuid before notify. RowRefreshQueue keeps a std::vector plus m_head, and popFront clears the buffer once the head reaches the end. Its stable_sort starts from m_head. That pattern keeps the buffer contiguous and reusable, which is the point when a change enqueues thousands of jobs, but SearchMarks gets none of it. The head arithmetic is also spread across step, run and isEmpty.

I'll add a FlatQueue template that keeps the vector-plus-head idea. It needs empty, front, takeFirst, putBackFirst, an append over an iterator range, reserveMore, and begin/end over the waiting items only, so sorting does not touch consumed slots. putBackFirst has to handle a job that was just taken, and probably should reuse the freed slot before the head rather than shift. queueMembers can reserve room for m_members.size() up front. Tests should pin down FIFO order, putBackFirst after takeFirst, reuse of the buffer once emptied, and sorting that covers only the pending range. The search-marks header then drops <deque> and <vector>, and the refresh-queue header drops <vector>, in favour of the new header.